The trick-shot minigame still can't be played: the play-mode factory returns nothing for it. Its bodies carry a back picture as well as a front one. When such a body is destroyed, that back picture stays on screen because only the front picture is taken off its parent.

Today destroyBody takes ownership of the body's BodyUserData. If the record has an image, it removes that image from its parent container. Then it clears the user-data pointer and destroys the body. The record also has an imageBack, and it is never touched, so a destroyed trick-shot body would leave its back picture behind. I want both pictures detached. Copying the null check and parent lookup for the second picture would duplicate three lines. Instead I'll pull that into a small static helper, removeFromParent, which does nothing for a null picture and does nothing when the picture has no parent. This keeps destroyBody to two calls inside a single record check.

The header comment on destroyBody should now say front and back, and the helper goes in the private section. The factory test no longer expects a null TrickShot mode. A test should create a body whose record has both pictures in a container, destroy it, and check that neither is still a child. It should also check that a record with only one picture, or none, still works.